Saving a clip in the clip editor overwrites its file even when another program has changed that file since it was opened, so their edits are silently lost. Before writing, the user should be offered Reload, Overwrite or Cancel. A Reload should not be reported as a failed save.

Today SaveCurrentClip logs "AnimClip could not be saved" whenever clip->Save() returns false. SaveAllClips logs the same message for any modified clip whose Save() fails. The glTF storage's Save is about to ask Reload/Overwrite/Cancel when the file changed on disk. Only Overwrite writes and returns true. Reload reverts the clip to the disk contents and also returns false. After a Reload the clip is no longer modified, and nothing failed, so an error line there would be wrong.

The frame cannot tell why Save returned false, but IsModified after the call tells a Reload (clean) apart from a Cancel, a write error or a failed revert (still dirty). So I log only when the save failed and the clip is still modified. A Cancel still logs that it was not saved, which is true.

The storage's Save now takes a non-const Resource so it can revert, and every ClipStorage subclass has to follow that signature.

A test should pin each answer's result. That covers the saved flag, what is on disk, the clip's keys, IsModified, and whether a reload was reported, including the case with no one to ask.